Temporary files sit beside the target with the writer's process id in their names. When two computers share a folder, a process id means nothing on the other machine, so one computer's cleanup can delete a temporary file that the other is still writing. Stale temporaries should be removed only by the computer that made them. On Linux, a write-back error is reported once per open file, so a failed sync can go unnoticed when a later sync passes. Any failed sync should fail the write and leave the old file in place, even after the rename.

Today `temporaryPathFor` builds "<name>.<pid>-<serial>.tmp", and `removeLeftoverTemporaries` deletes any such file beside the target whose process is gone. That check only makes sense on the machine that owns the pid. On a shared folder, a live writer elsewhere looks dead here, and its file gets deleted. I will put the computer into the name as "<name>.<computer>.<pid>-<serial>.tmp", using a `hostTag()` limited to letters, digits, '-' and '_' so it can be parsed back. Cleanup will then touch only names carrying this host's tag. Names in the older form without a computer are left alone, since they may be another machine's. Some stray files will stay, but deleting a live write is far worse. Dropping cleanup entirely would let dead leftovers pile up, so I keep it.

For syncs, `replaceWithTemporary` fails on a bad fsync before the rename, but once the rename has happened the old file is gone. Before renaming I hard-link the target to another temporary name, and I keep it until the folder sync succeeds. If that sync fails, the old file can be put back. If the link fails with ENOENT, there was no old file. Any other link failure means there was an old file I could not keep, and that case still needs care. The draft path's syncs, probably sync_file_range start and wait plus the early sync, must also remember a failure instead of trusting a later pass.

Real write-back errors cannot be produced on demand, so I add a `setSyncHook` taking a `SyncStep` whose answered errno replaces the real outcome. Tests should fail each step, with and without a draft and an old file, and check that the write throws and the old content survives. They should also pin the name format, the hostTag charset and which leftovers are kept. The till crash test's expected temporary name has to follow the new form.